When the phase window's stored position is read back from the registry at set-up, values near either end of the int range make its far edges overflow while the target rectangle is formed. That is undefined behaviour. A stored position that extreme cannot lie on any screen. The window should treat it like a position on a vanished screen and open centred, without overflowing.

Today RestoreWindowPosition takes the current window rect and builds target from m_nXPos and m_nYPos. The right edge is m_nXPos plus rect.Width() and the bottom edge is m_nYPos plus rect.Height(). It then asks MonitorFromRect with MONITOR_DEFAULTTONULL and returns, leaving the window centred, when no monitor matches. The stored values come from the slot's registry key, so they can hold anything, including values close to INT32_MAX or INT32_MIN. For those the additions overflow in int before any monitor check runs. A corrupt or hand-edited entry should fall back to centring like any other off-screen place, so it must be rejected before the sums are formed.

I'll add a small helper that checks one axis in int64_t. It requires both the start and start plus extent to lie strictly inside a reach of 2^30 either side. No real screen coordinate comes near that, so a legitimate position is never refused. The 64-bit sum cannot overflow for 32-bit inputs, and the bound keeps the later 32-bit sums in range. I could clamp the values instead, but that would invent a position. Rejecting outright matches the existing "opens centred" rule. The file needs <cstdint>. A test should confirm that stored positions at INT32_MAX, at INT32_MIN, and just past 2^30 on either axis leave the window centred. It should also confirm that an ordinary on-screen position is still restored.